The tray icon picks its picture from the weather phrase, but the new live forecast source (Open-Meteo, now the default on a first start) describes weather in words made from numeric codes. Each of these words needs to land on a sensible tray icon, so the tray shows the right picture with live data.

Today TMainForm::WeatherIconIndex maps a weather phrase to an icon index, and its test feeds it the phrases the older sources produce. The live source reports numeric weather codes, which WeatherWordOfCode turns into words. Nothing yet checks that those words come out as phrases the tray recognises. If a code's word matched none of the tray's keywords, the tray would quietly show the wrong picture on the source that is now the default. I want a test that goes from code to word to icon rather than one that lists the words directly, so that a change to the code table is caught as well.

The test should cover a representative code from each group. Per the cases I'm writing: 0 maps to 0, 3 to 1, 45 to 4, 51, 61, 80 and 95 to 2, and 68, 71 and 85 to 3. Fog (45) is the odd one, because it has no picture of its own. Every code must first yield a word, so I use ASSERT on has_value and then EXPECT on the index. I also need to include the WeatherWords header.